The CRL request date in sslca_crlreq_date is decoded by hand-written byte shifts after a separate size check. Other decoders of peer-supplied bytes are moving to one shared bounded reader. This parse should move too, so that every big-endian length and value is checked and decoded in one place.

Right now sslca_crlreq_date fetches the "crl_date" bytes with get_bytes. It rejects anything whose size isn't exactly 4, then builds the value from b[0]..b[3] by shifting and OR-ing. That is correct, but it duplicates the same logic the session and auth-message code used to carry in their own readers. Those are being moved onto the shared byte reader, so I'll do the same here. I wrap the vector with hvreader_over, take one big-endian 32-bit word, and require hvreader_done afterwards. That keeps the old rule of exactly four bytes: the take fails if fewer remain, and done fails if more remain.

I only write the result to *crl_date on full success, as before. The null checks for entry and crl_date stay first. An empty vector is still fine, because data() with size 0 just gives a reader that fails on the take. Tests should check that 3 and 5 bytes are rejected and leave *crl_date untouched, and that a 4-byte big-endian value decodes correctly.